The function that derives a regex node's facts from its operands' facts is one long switch, roughly a hundred and eighty lines. The rules for unions, sequences, closures, powers, complements, differences and products are all mixed together. Difference shares a case with intersection, composition and cross product, and branches out with an early return in the middle. That makes it hard to check any one operator's rules against the construction it models, or to change one without touching the others. I want each operator's rules to stand on their own with a short note on the construction. The facts computed must not change.

Today `node_facts` handles every operator inside one switch. A local lambda `kid(k)` fetches the operand facts. The union and sequence cases loop over `node.count` operands. The three closures share a case keyed on `node.op`. `kPower` special-cases `power <= 0` and `power == 1`. `kComplement` builds its facts from the operand's `deterministic` count and the label set's size. The last case groups `kIntersect`, `kCompose`, `kDifference` and `kCross`. Difference is handled inside that group by an `if` that returns early. Cross is told apart from the others further down by repeated `node.op == RegexOp::kCross` tests. All the rules are right. The trouble is that they are tangled, so a reader who wants to check the difference rules has to read past the product logic.

I plan to give each operator kind its own function: union, sequence, closure, power, complement, difference and product. Each gets a comment saying which construction it describes and why the sizes come out as they do. A small helper replaces the lambda and returns operand k's facts. `node_facts` then becomes a plain dispatch switch. The leaf case still returns default facts, because the caller fills those in. I add a trailing `return RegexFacts{}` after the switch so every path returns. I am not replacing the switch with a table of function pointers. The closure and product functions each cover several ops and still need `node.op` internally, and a switch keeps the grouping obvious and lets the compiler warn about enumerators that are not handled.

Difference moves out of the product group into its own function. That is the one place where splitting things up could change results, so I check it carefully. Its acceptor was `node.op != kCross && x.acceptor && y.acceptor`, which for a difference is just `x.acceptor && y.acceptor`. Costless is the same conjunction. Everything else was already in its own early-return branch and copies over unchanged. In the product function, a local `cross` flag replaces the repeated op tests. The intersect/compose path and the cross path keep their separate infinite, word and nonempty rules.

The union's `infinite` line is the one I want to simplify. It currently spells out "yes if either is yes, no if both are no, otherwise maybe" around a call to `any_of`. I think that is exactly what `any_of` computes on its own, since the same helper is used bare for `empty_string`, `word` and `nonempty` in that loop. I still need to check the definition of `any_of` before relying on it. If it treats kMaybe differently, I keep the long form. In `power_facts` I move the `n` declaration after the early returns. That is harmless, because `n` is only used on the general path.

Edge cases stay as they are. A power of zero or less still gives the one-state empty-string machine. A power of one still returns the operand's facts unchanged. A complement with no label set still counts zero labels and leaves `infinite` as maybe. A sequence or union with a single operand still returns that operand's facts, apart from the union's extra start state. Nothing outside this file should need to change, since `node_facts` keeps its signature. The new helpers are free functions in the same scope. I will probably also check whether they need internal linkage to avoid clashing with names elsewhere.

A test should compare the facts before and after the restructuring across trees that exercise every operator. The most important cases are a union mixing finite and kMaybe-infinite operands, to confirm the `any_of` shortcut; a difference whose operands are both acceptors and one where one is not; cross against intersect on the same operands; and powers of 0, 1 and above 1. Checking every field, not only the tri-state ones, would confirm the size estimates are unchanged as well.